Counting one UTF-16 unit in a text with SSE2 takes a bit count of every eight-unit comparison mask. Where the processor's bit-count instruction is not assumed, that becomes a library call and slows the loop down. The count should avoid that cost and stay exact on very long texts.

Today `Utf16Scan::count` loads eight units at a time and compares them with `_mm_cmpeq_epi16`. It then takes `_mm_movemask_epi8` of the result and adds `__builtin_popcount` of that mask, halved, to `found`. Without the hardware instruction assumed, the popcount is a library call on every step. I can instead subtract each all-ones comparison mask from an accumulator with `_mm_sub_epi16`, so every 16-bit lane counts its own finds. I store the lanes and sum them at the end of each round. Each lane holds at most 0xFFFF, so I run at most 0xFFFF steps per round and then empty the lanes into `found`. The scalar tail still handles the remaining units.

The real risk is lanes wrapping on long inputs, and the existing short test texts never reach that. I'll add a test whose text of '{' spans several such rounds per lane, with one 'a' in the middle. It checks the total is length − 1. It also counts 'a' from an offset start, which changes the tail and the load alignment.